The detail pass of the stock-loss calculation is slower than it should be. Rows now take several text fields from a row written earlier, and copying each such text costs more in call overhead than the copy itself. I want that copy, and the table's active and editing checks, to be cheap on the hot path. Every error and its message must stay exactly as it is today.

Today `SetTextOfRow` is defined out of line in the table's source file, and so are `RequireActive` and `RequireEditing`. Each copy therefore pays for at least two real calls, to `SetTextOfRow` and to `RequireEditing`. The work inside is a handful of compares, a word store and a mask update. `FinishDetailRow` now calls it for the category, the typed warehouse and the line warehouse on nearly every row, so these calls add up. I will define `SetTextOfRow` inline in the header, and make the two require checks inline one-line tests. Each one hands its failure to a `[[noreturn]]` out-of-line thrower. The string building and the throw stay in the source file, so the inlined body stays small and the error texts do not change. The same goes for the "not a written text" error.

There is one subtlety. The old code checked the field type through `Def(field)`, and `Def` did the field bounds check as a side effect. I will read the type from `rows_.Type(field)` instead, so I must call `CheckField` myself. I keep the old order: editing, then row, then field. I still need to confirm that `rows_.Type` always agrees with the field definitions. Tests should cover:
- the error for browse state, for a bad row and for a bad field (still `std::out_of_range`);
- the error for a non-text or unwritten field, with the same message;
- that the text id and set mask are copied;
- that a key field dropped after a find clears `missIndex_`.